The main window always opens at a fixed size, centred on the primary screen, however the user last moved or resized it. It should reopen where it was and at the size it had when it was last closed. If that place no longer fits wholly on any screen, for instance because a monitor was unplugged, it should fall back to the usual centred placement.

Today QtPlatform::place gives a window with no parent either the default frame or nothing from its past: it clamps kMainWidth by kMainHeight to the primary screen's available area and centres it there. A window's geometry is never written anywhere, so each run starts the same way. I want the Window base class to gain two virtual hooks, one that reads a stored geometry and one that writes one. By default they return nothing and do nothing, so child windows, which are placed to cover the one beneath them, are unaffected. Only CQuillionDlg overrides them, keeping the values in a "Window" section of the SettingsStore. The platform keeps deciding what counts as a usable place, and the dialog decides where the values live and which sizes are too small to bring back.

There are edge cases. Missing keys read as 0, and anything narrower or shorter than 200 pixels is treated as having nothing stored. The Qt side accepts the stored rectangle only if it is valid and lies inside some screen's available geometry. It saves the geometry only for the window with no parent, after the modal loop ends and before the dialog is destroyed. A test should check that values are saved and read back unchanged, that a small size falls back to the default, and that a rectangle off every screen is centred instead.